Photos whose file names are not valid UTF-8, such as Latin-1 names from a camera station, are found by the search but cannot be read, shown or ordered properly. They should load and display like any other photo. When written into an order file, the odd byte should become an underscore, so each order line stays clean.

The search keeps such names intact by decoding the raw bytes with `search::decodeFileName`. The readers do not use the matching encoding. `readRegularFile` calls `QFile::encodeName`, `readImageHeader` checks `QFile::exists`, and the grid model asks `QFileInfo`. A decoded name probably does not turn back into the same bytes through those calls, so the file is not found. I will move the encode/decode pair and a readable-file check into core, so that imaging, screens and orders all open the file the search named. The search sites and `kivo-find` then call the core versions.

In the order-file test I want the photo string built exactly as the search builds it, with `decodeFileName`, and no longer with `QString::fromUtf8`. I am adding a row for `/img/caf\xe9.jpg` whose expected line is `P1,5x7,caf_.jpg,1,1.00,1.00~`. This pins that the writer replaces the kept byte. The existing rows must still pass: their UTF-8 names should decode to the same text as before. A thumbnail test should rename a real JPEG to a Latin-1 name and check that the thumbnail, header orientation and dates all read.